Practice mode gives no way to undo a mistake. After one bad move you have to restart the level or play on from a spoiled position, which makes practice slow and frustrating. I want a rewind in practice that takes the game back about two seconds, restoring the board and the score exactly as they were at that moment. The game should then wait paused so the player can get ready. Rewinding again should keep going back, but never past the start of the level. Ranked games must refuse to rewind, so that every scored run stays one honest, replayable attempt.

Right now a GameSession can start a ranked game, switch to a level with practise, take moves and advance with tick, and report its state. Nothing keeps the past, so the only thing a player can do after an error is restart. Ranked games are recorded and later checked with wd::replay, so any undo there would break the promise that a recording is one continuous run. That is why rewind has to return false unless the session is practising.

I plan to keep a history of snapshots, one per tick, only while practising. It is cleared whenever a practice level begins, and its first entry is the board at the level's start. A rewind drops the last rewind_ticks entries and restores the last one left, clamping at the level-start snapshot. It then sets the state to paused so play does not resume at once. The code suggests another route: re-simulate from the start by replaying recorded inputs. That costs more, and it depends on practice input being recorded at all, which I would still need to check. Snapshots are simpler and exact. A snapshot must cover everything tick reads, not just the cells. Score clearly belongs in it, and probably timers, random state and creature positions too; the board structure needs a look to confirm what it holds. The class needs the public constant rewind_ticks, and the UI probably needs a key bound to rewind, which I still need to find.

The test writes a small level, starts a ranked game, ticks once, and checks that rewind is refused. It then switches to practice and records the cells and score after every move-and-tick. After up to nine ticks the game should still be playing. A rewind should report success, leave the game paused, and match both the cells and the score saved rewind_ticks entries back. A second rewind should clamp at the level's start and match the first saved cells.